The gallery scene for the settings popup where a Hub's group already holds a second Hub is built by its own component class. That class copies almost everything from the ordinary popup-on-plate scene: the plate fill, the layout, the processor and editor setup, and the popup filling. Any change to how the popup sits on its plate now has to be made in two places, and the two can drift apart unnoticed. I want the two-Hubs scene to share the ordinary scene's setup, render as it does today, and keep its long group name and pre-joined Hub.

Right now PopupOnPlate takes a role and a group name. It sets up the processor, creates the editor, fills the SettingsPopup, and paints the plate colour behind it. TwoHubsPopup does the same steps with the role fixed to Hub and the group fixed to a static constexpr name. Its only addition is a second QuorvandelProcessor, other, which calls setRoleAndGroup as Hub on that group before the main processor is set up. The member order puts other ahead of processor. That matters, because the second Hub has to exist and have joined the group before the editor fills the popup, or the popup won't show the two-Hubs state.

I'll fold this into PopupOnPlate with a defaulted bool, secondHub, and an std::optional<QuorvandelProcessor> member declared before processor. In the constructor I call other.emplace().setRoleAndGroup(Hub, group) before setUpProcessor, which keeps the old order. A subclass or a separate helper would also work, but the only difference is one optional peer, so a flag keeps the three existing callers of PopupOnPlate unchanged. An optional is better than an always-present processor, because an unused extra processor would probably still register somewhere and could change what the single-Hub and Part scenes show. The scene can then pass the long group string inline with a short comment, and the static constexpr goes away.

The edge cases are lifetime and teardown. Members are destroyed in reverse order, so other outlives processor, just as it does in TwoHubsPopup today. I still need to check that no processor keeps a pointer into a peer that is already gone. The optional must also sit after settings, so the scene settings are in place before any processor is constructed, as they are now. I need <optional> included.

No other scene should change. The gallery snapshots are the test: settings_popup_two_hubs, settings_popup_hub and settings_popup_part should each render pixel-identical to before. That shows the setup order and the member layout still match.